The command-line tool takes input it should refuse and gives vague errors. `feed add` accepts any word or file name as a feed address. `view add` and `view set --label` accept a blank label. `config set` stores any whole number, even one the program will never use. `--priority` takes any number. A read-only database lets a changing command start and then fail partway. A failed open says only "could not open", whether the file is read-only or the disk is full. An empty database file is described as needing an upgrade. Printed text can also carry raw control characters to the terminal. Each of these cases should get a clear refusal or message before anything is changed.

The command table already supports a per-command check that runs before the command. `view add` and `view set` both use `KeywordsOrFeeds`, which only rejects `--keywords` and `--feeds` together. `feed add` has no check at all, so any positional word becomes a feed's address, and with `--later` nothing downloads it to show it was wrong. I give `feed add` a `FeedAddressCheck` built on `IsFeedAddress` from the feed wizard. That way the command line and the wizard agree on what counts as an http or https address, and I don't write a second test for it. For labels, `view add` needs its positional label trimmed and checked, so it gets `ViewAddCheck`, which then falls through to `KeywordsOrFeeds`. `view set` only has a label when `--label` is given, so the blank-label test goes inside `KeywordsOrFeeds` itself, guarded by `Has("--label")`.

`ConfigSetCheck` today looks up an `IntKey` and only checks that the value parses. The settings header now pairs every number key with a minimum and maximum in `RangedIntKey`, and the settings store ignores values outside them. Storing such a value from the command line would be pointless, so I switch the lookup to `FindRangedKey`. When the value fails to parse or falls outside the range, the message names the bounds. String keys and field-map keys still pass untouched. The `--priority` option gets `FeedPriorityRange` in its spec the same way other options carry choice lists. The option parser is probably what enforces it, and that still needs a look.

Opening the database has three failure cases. For -2, I check whether the file size is zero. An empty file is not an old database, so the message tells the user that `--yes` creates a new one in it. The text for a real upgrade stays the same. For the default case, I first check whether the file is writable, and if not I report it as read-only. Otherwise I check whether the directory has less than 64 KiB free, because opening needs room for its index of recent writes, and report a full disk. Only then do I fall back to the plain message.

A read-only file may still open, and then every changing command would fail at its first write. By that point it may already have downloaded feeds or asked questions. In `RunChecked` I refuse early when `db_` reports `IsReadOnly` and the command is not one of the reading commands. Those are views, feeds, items, subscriptions, show, search, unread, export-opml, backup, snapshot, view show, feed show and mapping show. I keep this list by name next to the check rather than adding a flag to every command entry. The `db_ &&` guard keeps commands without a database unaffected. If a new reading command is added later, it has to join this list or it will be refused on read-only files.

`Print` and `PrintJson` currently pass text straight to `printf`. Feed titles and item text come from the network and may hold control characters. I route both through `Printable` and `PrintableJson`. I still need to confirm what those helpers strip and that JSON output stays valid afterwards.

Tests should cover these points:
- `feed add` with a file name is refused.
- `view add` with a blank label, and `view set --label ""`, are refused.
- `config set` with a value just past a key's maximum is refused with the range in the message.
- A zero-byte database file gives the "empty" message.
- A read-only database file refuses a changing command before anything happens, while `feeds` still lists.
- Output containing a control character prints without it.